The metrics (`status --format prometheus`) and the report read the chosen units one after another, so a full rack takes as long as all its units added together. They should read every chosen unit at the same time, as runs over several units already do. A unit another program holds should be reported in use and sent nothing. A missing serial number should be named. The plugin's `check` should still refuse more than one unit.

UnitRun::Run already works units in parallel. It creates one Session per unit and starts one QThread per unit through QThread::create. Each thread times the job, stores the UnitResult at its index and resets the session before ending. The run then waits on every thread. The comment there explains why these are Qt threads: what Qt keeps per thread, such as a regular expression's stack, is released properly when a Qt thread ends, while a thread from the C++ library crashes on Windows. Status and report now need the same fan-out. I do not want a second copy of that thread loop, and the Windows caveat should not have to be rediscovered. So I am moving the "run N jobs at once, one per index, and wait for all" logic into a small helper header. UnitRun will call it, and so will the monitoring commands. The QThread choice and its reason probably belong inside that helper.

In UnitRun, each job now moves its Session out of `sessions` into a local unique_ptr. The session is still destroyed on its own thread, now at the end of the lambda rather than by an explicit reset. Results are still written only to each job's own slot. WarnThrough still brackets the whole run. The helper should handle zero jobs without trouble.

A test should give every unit some added latency and check that the units' reads overlap in time. It should also check that a held unit is marked in use and gets no commands, that only the named serials are read, that an absent serial is reported, and that `check` on several units exits with 3.